The docstring each struct type gives Python is a hand-written literal. It repeats the constructor's parameter names as a "Name(a, b, ...)\n--\n\n" header in front of the summary. The same names also live in the kParams array that the constructor matches calls against. Nothing keeps the two in step, so if a field is renamed or reordered, `__text_signature__` and help() quietly drift from what `__new__` accepts. The wanted outcome is that each type's docstring always reflects its real constructor parameters, with one source of truth.

Right now PrimerSpecificityResult has its kParams list and a Signature named "PrimerSpecificityResult.__new__()", which construct uses to match arguments. Separately, Py_tp_doc points at a string literal that spells out all eight parameter names again, followed by "--" and the one-line summary. Region, ContigRegions and PrimerCandidate follow the same pattern. Module functions already avoid this. They keep the signature and summary together and build the docstring from them. Module functions are becoming an alias of a shared Callable type, so I can reuse that approach for constructors.

My plan is a Constructor that bundles the Signature with the summary. construct receives kConstructor.signature, and the type's doc comes from docstring(kConstructor). Probably that generator drops the ".__new__()" part so the header names the type, matching the old "PrimerSpecificityResult(...)" form; that needs a check. The resulting std::string is made a function-local static, though PyType_Slot stores a raw void pointer and the interpreter copies the doc text when it makes the type, so the string only has to last until then. I chose building the text over writing a static_assert that compares literals, because a generated string cannot drift at all. The multi-line summary for PrimerCandidate has to come through unchanged. A test should confirm that each type's __doc__ and __text_signature__ match the previous text exactly, with parameter names in kParams order.